Two effects, the particle streaks and the curl-noise trails, each carry their own copy of the same sub-pixel line-adding routine and its own per-byte saturating add. Fixes and tuning now have to be made twice. I want one shared streak drawer that both effects use, drawing exactly what they draw today.

Today the particles effect has a static addStreak with its own addSaturate, and the curl effect has curl_addLine, declared in its header, with a separate addSaturate. The two walk the line the same way. Both take ends in sixteenths of a pixel on a FRAME_WIDTH stride, step one pixel per row when steep or per column when flat, carry the minor axis in 16.16 through recip_table[ay] or recip_table[ax], and bail out when ay < 1. They differ in one place. The curl version adds a scalar c to every byte, while the particles version adds a packed colour. I will put the routine next to recip_table in the fx tables, take a packed colour, and use pixelAddSaturate from render/bitmap.h. Curl then passes c * 0x01010101, which includes the fourth byte just as before. I am sharing this routine instead of keeping one of the copies and exposing it, because neither effect should depend on the other.

There are edge cases to keep. The routine does no clipping, so the header comment must state the contract: both ends inside the picture, and less than RECIP_TABLE_SIZE sixteenths apart. Particles already clamp column 320 to STREAK_X_MAX and reject far ends outside the band. Curl's scaling keeps its ends below 5120 by 2880. The curl_addLine declaration goes away, and other callers of it still need checking. A test should compare the output against the old routines for steep, flat and reversed lines, zero length, and saturation at 255.